Resetting the settings should return every value to its start state. Today that is only checked for a few fields, so a field that the reset misses could stay dirty from an earlier run without anyone noticing. That includes the hold time, the titles, the link's reply wait and sequence abort, and the dialog's corner clicks, pending repaint, auto-switch channel and title marker position. I want it pinned down that the reset reaches every field of the settings record and every link and dialog start value. The reset must still leave the unit name table and the choices made during the run alone.

The existing reset test checks that the link and dialog values come back while the run's choices survive. Those choices are the file name, the button lock and the video format. It names only a handful of fields, though. A record field that reset_settings skips would pass unnoticed, and so would a start value it forgets, such as title_marker_y, whose start value is 13, not 0. Before trusting the tests I still need to check that reset_settings covers all of these.

For the record I don't want a long list of per-field expectations. Such a list is brittle and silently misses any field added later. Instead I dirty the whole record through parse_settings_file, which the file probably reads with, using 72 lines. Line 3 is the hold time, which I set to "999". Lines 62 to 65 are titles, which I set to "old". Every other line is "77". I assert that all 72 lines parse, then reset. Then I compare format_settings_file of that record with the output for a fresh AppState that has only been reset. Any field the reset misses shows up as a difference in the text. This needs the settings file header included in the test.

A second test sets the link and dialog start values to non-zero values. It checks that they return to 0, and that title_marker_y returns to 13. It also writes a name into entry 3 of the unit name table and expects it to survive, because that table is not the reset's to clear.